The socket component, the HTML viewer and the main window each define their own small message-target class. Each of these only passes messages to its owner, and each needs a friend declaration to do so. I want that duplication gone, so that each owner's message handling is hooked up the same way and with less code.

In this file, TSockWindow derives from platform::TMessageTarget. Its handleMessage does nothing but call Ctrl->WindowMessage, and the TSockCtrl constructor builds it as NotifyWindow. Because WindowMessage is protected, the header has to declare TSockWindow a friend. The viewer (TViewMessages) and the main window (TWindowMessages) have their own copies of the same pattern. I will add one general forwarder to the platform messages header: a TMessageTarget that holds a std::function and calls it. Each owner then passes a lambda capturing this. Because the lambda is defined inside a member function, it can reach WindowMessage directly, so the friend declarations can go.

The one thing to check is lifetime. NotifyWindow is owned by TSockCtrl, so the captured this cannot outlive its owner, just as before. Posted messages to a dead target are already dropped. A test should confirm that messages posted to a socket component still reach WindowMessage.